Stop treating chip variant 153 as a generic fuse-byte part: its byte count comes from familyFlags and may not match the real device. Also fix the write-protect-sector page for variant 228, whose "boot sector enable" control writes the wrong bit.

Today, variant 153 maps to ConfigKind::FuseBitBytes. fuseByteCount reads the low byte of familyFlags and clamps it to 1 to 32. That count drives the reset fill with 0xFF, the read and write lengths, the value mask, and the byte0= style keys in applySetting. The layout is probably guessed from a flag rather than taken from the part. So I am removing that kind's handling from reset, setUp and applySetting, and dropping fuseByteCount. The Pic32Words branch becomes words-only, with 0xFFFFFFFF fixed in its message and no range check left. Where 153 lands afterwards still needs a look, and the page and defaults tests for it go away.

For the protect-sector parts, the page test expects 228's boot sector enable at control 9324 + 5, setting 0x20 in byte 0 instead of 0x02 in byte 1. The defaults test for 226 expects length 20, byte 0 masked to 0x0F, and byte 20 defaulting to 0x00. Sector 3 still writes 0x08 in byte 0.